Parts of the source don't match the project's formatting style, so running the formatter shows changes in files nobody has touched. Reformat the remaining code, including the command-line driver's --click and --open-object handling, so a formatting check passes cleanly and real diffs stay readable.

In the driver's main, the --click and --open-object branches wrap their ternary expressions by hand. The findChild lookup is on one line and ": nullptr" is on the next. That is narrower than the configured column limit allows. With the current line-length setting, the formatter wants the --open-object assignment to container on a single line. For the auto *button declaration, it breaks after the equals sign and puts the whole ternary on one continuation line. Other files show the same style: short functions expanded to full bodies, case labels with their returns on separate lines, chained .arg() calls one per line, and trailing comments aligned.

The change is whitespace only. The form lookup through value.section, the visibility and enabled checks, the fail messages, and the click or DoVerb calls all stay exactly as they are. I'll follow the formatter's output rather than pick breaks by hand, because hand wrapping is what drifts. No new test is needed. A formatting check run over the tree should report nothing, and the existing tests should still build and pass unchanged.